Every UI test's initTestCase repeats the same setup: enable QStandardPaths test mode, check and export the temporary HOME and XDG_RUNTIME_DIR, then create, show and Init a MainWindow. The copies drift in small ways, such as the order of checks and the owning pointer type. One shared way to start a fresh window is wanted, so that every UI test runs against the same isolated environment.

In this toolbar test, and in the window-actions, main-window, accessibility, browse and transfers-form tests, initTestCase does the same sequence by hand. It turns on test mode, verifies m_home and m_runtime, sets HOME and XDG_RUNTIME_DIR from them, then news a MainWindow and calls show() and Init(). I'll move this into a helper in tests/ui/FreshWindow.h called StartFreshWindow(m_home, m_runtime). It returns the window pointer and each test checks it with QVERIFY(m_window). The helper can't use QVERIFY to abort the test on its own behalf, so on failure it probably returns null instead, and the caller's QVERIFY catches it.

The accessibility test keeps its std::unique_ptr by calling reset() on the returned raw pointer. The other tests store it directly. Whatever each test did after setup stays as it was. For example, this test still checks actionBar and eventToolBar, and TestMainWindow still captures the palette first. Each test should still start from an empty, isolated home directory.